Today every frame warps the previous feedback image through a triangle mesh with two triangles per grid cell, and the CPU rebuilds that vertex buffer each frame. When the render targets support it, the warp should instead be driven by the grid's texture coordinates directly. If the grid does not fit, it should fall back to the mesh, so the output looks the same either way.

Right now `Upload` always calls `buffers.FillMesh(mesh, columns, rows)` and records `mesh_count`. The feedback pass then binds the warp pipeline and draws that many vertices. For a dense grid, that means expanding every cell into triangles on the CPU and pushing a large vertex buffer. The grid itself is only columns×rows u,v pairs. Those can go into a small staging buffer, be copied into an image, and be sampled by a single fullscreen triangle. A grid span pushed as a push constant lets the shader place each sample on the grid.

In `Upload` I only choose the path. If `targets.grid_warp()` is true and `FillWarpGrid` accepts the grid, I set `grid_columns` and `grid_rows` and leave `mesh_count` at zero. Otherwise I keep the old `FillMesh` path. `FillWarpGrid` refuses fewer than 2 columns or rows, anything wider than the grid image's side, and a vertex vector that is too short. So a refused grid, or targets without grid support, still takes the mesh path and nothing draws nothing. `FeedbackPass` uses `grid_columns > 0` as its switch. It also needs the staging buffer, the second descriptor set and the larger push-constant range. A test should check that the two paths produce matching output, and that oversized or degenerate grids fall back to the mesh.